The PNG band writer only accepts a complete stored frame. Pictures whose rows are produced on demand, such as converted rows, must first be copied whole into memory. The writer should accept such pictures directly, row by row, and produce identical files.

Today writePngInBands takes a Frame and pngSamples reads each row with frame.row(y). The other encoders work the same way: the JPEG path converts rows up front into a buffer, and the libpng path builds a row-pointer array. None of them can take rows that exist only when asked for. I'm changing the declaration to take a PictureRows instead. It carries the header frame and hands out row y through row(y, scratch), which either returns a stored row or makes one into the caller's scratch. Callers with a plain frame pass rowsOf(frame).

The band writer asks for rows on several workers, so one shared scratch buffer would race. Each thread needs its own, sized to the stride only when made() is true. Indexed frames still expand through indexedRowToRgb from the header frame. A test should check that a made picture and the equivalent stored frame give byte-identical PNGs, with several bands in flight.